When an export directory's ordinal Base sits near the top of the 32-bit range, the ordinal of a later entry (Base plus its index) can pass 0xFFFFFFFF. Such an entry has no ordinal any module could import it by, but if the sum wraps it looks like ordinal 0, 1 and so on. It could then be listed under an ordinal it does not have, or found by ordinal lookup when it should not be. Wanted: a named entry past that point is listed by name with no ordinal. An unnamed one is not listed at all. Lookup by a wrapped ordinal finds nothing.

The export walk gives each function slot the ordinal Base plus its index. If that sum is kept in 32 bits, it probably wraps silently once Base is close to 0xFFFFFFFF. Both the listing reader and the export lookup (FindExportByOrdinal, FindExportByName over a MappedImage) need a look for this, since each works out ordinals its own way. A wrapped ordinal is wrong in two directions. The listing would show an unreachable entry as "#0", and FindExportByOrdinal(image, 0) would return a function the loader would never bind to that ordinal.

I want the sum done so it cannot wrap: widen it, or check that the index fits within 0xFFFFFFFF minus Base. Then one rule applies in both places. A slot whose ordinal would pass 0xFFFFFFFF has no ordinal. If a name points at that slot, it is still listed as a named export with ordinal 0 ("none"), and FindExportByName returns it with ordinal 0. If no name points at it, nothing can reach it, so the reader skips it and counts it as skipped. Clamping to 0xFFFFFFFF would wrongly collide with the real last ordinal, and dropping named entries would hide exports that callers can still import by name.

The test needs a PE32 image with Base 0xFFFFFFFE and four slots: named "High" at ordinal 0xFFFFFFFE, an unnamed slot at 0xFFFFFFFF, an unnamed slot past the range, and named "Past" past the range. The sink should receive High with its ordinal, "#4294967295" as an ordinal-only export, and Past with ordinal 0 and name index 1, with one entry skipped. Against a mapped copy of the same image, lookup by ordinal 0 and 1 must fail. Lookup of "Past" must give ordinal 0. Lookup of 0xFFFFFFFF must find the unnamed entry with an empty name. The builder itself wraps ordinals in 32 bits, so the test has to give the past-range slots as 0 and 1.